The age shown beside each year on the Ashtakavarga picture's year scale should be the birth's age on 6 June of that year, in the Gregorian calendar the scale uses. For early, negative, year-zero and extreme years it can come out a day off, which flips the rounding, or vanish.

Today each year label gets its age by formatting "%d-06-06" into a char buffer with snprintf and handing that text to mydatehour::setFromText. So the date goes through a text parser whose calendar rules I do not control from here. Probably it reads early dates as Julian, or stumbles on negative years, year 0 or years near the ends of the range. Either way the age ends up a few days off, and sometimes no age appears at all. The scale itself shows Gregorian years, so the age has to be measured in that calendar. I will set the fields directly with setFields(year, 6, 6, 0, 0, 0, false) and keep the isValid check. I believe the final false picks the Gregorian reading, but I need to confirm that flag's meaning. This skips text formatting altogether, and with it the snprintf call and the <cstdio> include. A short comment will say which calendar the date is in.

For the test, I place births just under and just over a half year from 6 June, with ages such as 29.49 and 29.51. Then losing four days or more between the calendars changes the rounded age. I run this across years from -32690 to 32766, including -1, 0, 1 and the years around 1582. Each label must read "year (n years)", where n is the age rounded.